Save, Save As and Import Image in the Qt desktop app do nothing today: their handlers are empty, and opening a document gives no result back. The app should save, open and import files for real. The controller needs to know whether an open or import worked, so it can tell the user when one fails. Editing should also be blocked while a plug-in runs on the canvas.

Today AppDelegate::openDocument and importImage return void and just forward to the main view when one exists. The controller therefore cannot tell whether a file was actually opened or imported, and it cannot warn the user or skip the next step. The document view's reopen path now checks whether a file is a painting document and can refuse it, so the delegate should return that result as a bool. It should return false when there is no main view. Saving also needs the document view itself, to flush and to reach its paths, so I'm exposing a drawView() accessor that returns null without a main view. I'm adding isPluginRunning(), built the same way as hasCanvas(), so the menu code can tell whether plug-in module 3 is running.

With that, updateMenuStates can keep import, undo, redo and the move actions disabled while a plug-in runs, because the plug-in's marker, scribbles and cut-out would fall out of step with the document. Save and Save As still depend only on having a canvas. Tests should pin down that open and import return false with no main view and for a non-painting file, and that undo and import are disabled while a plug-in runs.